The octave-band chart on a silencer sheet misbehaves when a band value is not an ordinary number. If a band is NaN or infinite, its value label is whatever the number formatter produces for such input rather than a clear "no number" mark. If a band is absurdly large, the chart's scale can overflow to infinity, and the grid-line count then comes from rounding an infinite ratio. The chart should always draw a finite scale of one to five steps, give such bands no bar, and label them with a dash "–", as the sheet's value lines would.

Today chart_scale takes the highest finite band and walks decades of 1, 2 and 5 until at most five steps hold it, returning only top and step. draw_band_chart then recovers the step count with lround(scale.top / scale.step). A finite but enormous band, near the double maximum, pushes step and top toward the edge of the range. steps * step, or the decade itself, can overflow to infinity. Then top is infinite and rounding top / step to an integer has no sensible result, so the tick loop runs on a meaningless count. Separately, bar labels and ticks go straight through calc::fmt_fixed, which for NaN or infinity gives text that a printed sheet should not carry. The bar height already checks isfinite, so only the text needs fixing.

I'll bound the value chart_scale considers at 1e300. No real band comes close, and with that ceiling the search stops at a decade no larger than 1e300, so top stays finite. Rather than have the chart divide top by step again, chart_scale will hand back the step count it already found, as a new steps field in ChartScale. That removes the rounding entirely and keeps top equal to steps times step by construction. I prefer that to guarding the lround call, because the count is known exactly where the scale is chosen. The header's struct gains the field. Any other place that builds or reads a ChartScale probably needs a look.

For the text I'll add one small helper, figure_text, that formats with a given precision when the value is finite and returns an en dash otherwise. The existing millimetres helper moves onto it, and both the tick labels and the bar value labels use it, so all figures on the sheet follow one rule.

Tests should pin down that for the known scale cases steps times step equals top. A band of 1.7e308 should still give a finite top with at most five steps. A chart fed NaN and INFINITY among ordinary bands should draw bars only for the finite positive ones and show exactly one dash label per non-number band.